The transition hooks notifyWillTransitionFromViewControllerToViewController and notifyDidTransitionFromViewControllerToViewController have long, redundant names that clutter the header, the overrides and every call site. Give them short names that still say what they do, with no change in behaviour, so the class API is easier to read and use.

This animator class implements animateTransition and transitionDuration. It also declares two virtual hooks that take a from and a to kit::ViewController pointer, along with forwardTransitionDuration (0.4) and backTransitionDuration (0.25). The hook names repeat what the parameter types and names already say, so each declaration has to wrap across two lines. I'll rename them to notifyWillTransition and notifyDidTransition and keep the same signature: the same from/to pointers, still virtual, still returning void.

These are virtual, so renaming only the declaration would be risky. Any subclass that still overrides the old names would compile without error and never be called, because there is no override keyword to catch it. I need to rename the definitions, every subclass override and every caller, probably inside animateTransition or its completion path, across the project, and add override to the subclasses where that is possible. A test should check that both hooks still fire once per transition, in will-then-did order, with the right from and to controllers, including through a subclass override.